The calculator windows describe their input boxes and labels with long positional initializers, such as a run of empty strings and kScalar, kScalar, true, 0, true. Each calculator also repeats the same code to return its description and to copy car values into its boxes when the form loads. In the gas-and-time-cost window this means a box and the car field that fills it sit in two different places, and the intent of each flag is hard to read. I want these windows to declare their boxes, labels and default values readably, in one place, with no change in behaviour.

Today make_description in the gas-and-time-cost calculator builds a WindowDescription field by field. It sets window, caption and help_topic one at a time. It lists the two boxes as brace initializers with six positional strings, where the fifth is an empty string and the sixth is the caption label name. The heading helper builds a LabelDesc from nine positional values: name, text, an empty string, kScalar twice, true, 0, true, and Align::Center. Nobody can tell from the call what "true, 0, true" means. Then GasAndTimeCost overrides description() with a function-local static, and load() writes number_text(car.Global_EPA_Highway_MPG) into txtMPG and number_text(car.Global_Gas_Cost) into txtGasPrice.

So the link between a box and its data lives in two places. The description says the box exists, and load() says where its value comes from. The same pattern repeats in the trip-cost, yearly-highway and driving-less calculators, and each has its own copy of the static description() boilerplate. That duplication is the real need. The positional LabelDesc is the readability half of it, because every new label has to restate defaults it doesn't care about.

The project is being moved to shared helpers: describe_window for the three identity fields, a box(...) builder with with_label_name and from(&CarData::member), and a DescribedCalculator template that takes make_description and the base class. I'll use them here. For labels, C++20 designated initializers are enough, so I can write LabelDesc{.name, .text, .bold, .align} and let the struct defaults stand in for the kScalar and flag values. That only works if the defaults of the omitted fields equal what the old call spelled out. I need to check the LabelDesc declaration to confirm that omitted fields default to the values the old positional calls supplied. Another way would be to keep load() filling boxes from CarData. But then the data source stays separate from the box, and that is exactly what I want to remove. The declarative from() lets shared code do the filling.

After this change, load() only calls load_selectors and sets the lblLessCO2 text. The car parameter becomes unused, so I comment out its name. The using declaration for number_text goes too. I also move d.width after box_columns to match the sibling files. That is only ordering. The order of the boxes, their hint and error strings, and the grid rows stay the same.

There are edge cases to watch. The shared load path has to fill boxes from from() before the derived load() runs, or at least in some order that doesn't clobber the selectors. Otherwise txtMPG and txtGasPrice could come up empty. I also need to make sure from() formats with number_text the same way the old code did, so the displayed text doesn't change. And DescribedCalculator still has to return a single cached description the way the static did, so references to it stay stable.

A test should load the window with a CarData that has known Global_EPA_Highway_MPG and Global_Gas_Cost values. It should then check that txtMPG and txtGasPrice hold the same text number_text gives for those values, and that lblLessCO2 holds kLessCo2. It should also compare the description's window, caption, help_topic, box label names, and the heading's bold and centre alignment with the values the old code used.